When a dump sets sql_mode from a user variable that its stored code may have reassigned, the importer assumes the value it read and keeps splitting on that guess. If the guess is wrong, the copy loads with rows read apart. The load should stop at that point with a clear error, not go on silently.

Today SQLDumpSqlMode::set records a SET of sql_mode to a user variable by taking the flags the variable is believed to hold. It updates session_ from those flags. The only follow-up it offers is takeResync, which covers statements that may leave the server reporting flags other than its mode's. Nothing catches the case where code_ may have assigned the variable, so the flags we read with could be stale. I can't rewrite the SET from here. What I can do is have the copy check the mode as it loads. I'll keep a check_ holding the expected Flags, but only when the assignment's value came from a held user variable, code_.mayAssignAny() is true, and we're not inside a block. Any other session assignment clears check_.

I'll add takeCheck(delimiter), which hands back a statement ending in the delimiter. It passes only the known flags to SQLDumpResync::check and gives nullopt when no flag is known or the delimiter can't end the text cleanly. The scanner and its test double both call takeCheck after the resync step and emit the check only when not executable_. The test that expects untouched output must now expect the check inserted after "SET sql_mode = @m;".